From the 2025 report year, a grant must carry a NANE indicator telling whether it is non-assessable non-exempt income. The payee screen has no such field, so the indicator cannot be entered, checked or saved. Users need to give it on a grant as blank, Y, N or U, with lower case and stray spaces accepted. Any other value, or a NANE on a payee that is not a grant, should be refused. Earlier years should behave exactly as now: what a grant already holds is kept, and it is cleared from a payee that is no grant.

The payee screen check takes the typed fields, the ticks and the year, and returns a pass flag, fault marks and cleaned texts. Each field belongs to a part that says when it applies: the late fields from 2018, the grant fields when the payment type is "GRANT". A field outside its part keeps the text it was given, except the address fields, which are left empty. The NANE indicator has no row in this scheme, and the storing functions, StorePayeeScreenValues and StoreNewPayeeScreenValues, have nothing to write into the record's NANE value.

The new field needs its own part tied to the year, 2025 on, cleaned with CleanUpper and refused when it is not one of the four choices. That makes " y " clean to "Y", while "X" and "YN" fail with a Nane mark. I keep the year condition in the part and put "only on a grant" in a separate rule, not in a grant-only part. The grant part would leave a NANE typed on a payment untouched and silent, and I want that to fail. The result should also say whether NANE was checked at all (naneChecked), so tests and callers can tell a checked blank from an unchecked one.

The edge cases matter. A blank NANE on a payment in 2025 must pass, because blank is one of the four values. When the payment type is still "Choose" and a NANE is set, both PaymentType and Nane should be marked, since the payee is not a grant. In 2024 the field is not checked: a typed "X" passes, naneChecked is false, and the cleaned text stays "X" as for a field outside its part.

Storing needs the same split by year. From 2025 the cleaned value is written, including blank. Before 2025 a grant keeps whatever NANE it already holds, whatever was typed, and a payee that is not a grant has its NANE cleared. Before 2018 the stored payment type decides, not the screen, so a 2017 grant record keeps its "N" and a 2017 payment loses it. A new payee takes the typed value only from 2025 and starts blank otherwise.

In this test file I add a small helper that turns a screen into a 2026 grant paid in March with a given NANE. The check cases cover all four values passing with naneChecked true, lower case with spaces, a bad letter, two letters, NANE on a payment, the "Choose" payment type, blank on a 2025 payment, and the unchecked 2024 case. NANE goes into the list of screen fields so the tests that walk every field include it. A 2026 grant joins the forms of the second-update test, so running the check again over the cleaned texts still decides the same way.

A table-driven storing test pins down the year and type matrix: 2026 and 2025 grants, a 2026 payment, 2024 grants with and without a typed value, a 2024 payment, and 2017 grant and payment. Each row starts from a stored value, stores the checked screen over it, and compares the kept NANE. It also checks a fresh record, which keeps the value only from 2025. The screen tests elsewhere cover the combo box, the keys and the NANE hint, and the report test covers the written file.